The FlashPix image source reports its inner transforms wrongly. Once a channel select has been created for alpha handling, it stays listed even after alpha handling stops using it. Callers that walk an aggregate's inner transforms should see only the stages actually in use. A copied source should also take its viewing parameters from the file, the same as any newly opened file, rather than from the original.

Today `build()` registers `basic_` and `view_` with `addTransform(..., false)`, and `selectChannels` registers `select_` the first time it creates it. That registration is permanent. If alpha handling later stops using the select and `selectInUse_` goes false, the select is still listed as an inner transform. I could pair every toggle of `selectInUse_` with an add or remove call, but keeping that bookkeeping in sync is fragile. Instead I'll drop the `addTransform` calls and override `innerTransforms()`, which builds the list on demand. It returns `basic_` and `view_`, with `select_` between them only while `selectInUse_` is set. A select that exists but is unused is then left out.

With the basic source reachable that way, the `basicSource()` accessor goes. Its callers still need a look and an update. The copy constructor currently copies the `kViewParameters` text from `other.view_`. I'll stop doing that, so a copy starts from the file's own parameters, and I'll document this.

Tests should check the list with and without the select in use, after the select is switched off, and a copy's view parameters.